When a thread-read fetch returns a value longer than its host column, the value is cut to the column width without any notice. In a UTF-8 session a text value can also be cut partway through a multibyte character, which leaves broken bytes in the host variable. A fetch that returns SQL_SUCCESS_WITH_INFO because of the cut is treated as an error, even though the rows were fetched. The wanted behaviour: text is cut only at whole characters in UTF-8 sessions, every cut is counted per column, and the user gets a warning when the read ends. This should match the ordinary read path.

Today duyotget fetches through info->raw.fetch and treats anything other than 0 or 100 as a failure. SQL_SUCCESS_WITH_INFO comes back as 1, and drivers return it with 01004 when a bound buffer was too small. So the one case where a value is cut turns into an error, although the rowset is filled. I will map 1 to 0 before the SQL_NO_DATA check. After that the rows go through convert_row as usual.

In convert_row, an indicator of NO_TOTAL or one above col.host_length is clamped to host_length. The remainder is padded with blanks and nothing else happens. That clamp is where a cut gets detected, so the counting and the character-boundary fix both belong there. When the clamp fires I will increment a per-column counter. If the session is UTF-8 and the column is not binary, I will move the indicator back with cut_values_whole_utf8 over the value bytes so that no partial sequence is kept. The existing blank padding from the new indicator then fills the freed tail, which matches what the other read path does with memset after its own whole-character cut. Binary columns are left alone, because a UTF-8 boundary has no meaning for bytes.

I could report a warning on every row or on every fetch, but that would be noisy and would not match how the statement path counts cuts per column and reports them at close. So duyotget builds a vector of int64_t counts sized to column_count, guarded against a negative count. It passes the vector into convert_row for every row in the rowset and hands each nonzero count to cut_values_count with the column index. The report itself happens when the read is freed. duyotfree needs to call cut_values_report, and that probably happens in the other changes. Whether the session is UTF-8 is looked up once per fetch through host_session_utf8(module_host()), which means including the module globals header.

Edge cases. NO_TOTAL means the driver did not give a length, so the whole buffer is assumed full and counted as a cut. A cut at exactly host_length that already ends on a character boundary should keep all bytes. A value that is all continuation bytes, or a very short column, could make the whole-character helper return a small or zero length. The existing indicator-below-zero guard stays after it. The counts are per fetch call and accumulate through cut_values_count, so it still needs a check that they add up across fetches rather than reset.

A test should fetch a UTF-8 string with a multibyte character straddling the host length and check that the indicator stops before that character and that the tail is blank. It should check that a binary column of the same width is cut at exactly host_length. It should check that a driver returning SQL_SUCCESS_WITH_INFO still yields rows. It should check that one warning naming the cut column, with the total count over multiple rows, appears when the read is freed.